When a request fails for a passing reason, such as no connection or a server error, the upload stops. There is no way to ask for the request to be sent again. Users on shaky connections want to choose how many times a failed request is retried before giving up. They want to set this once in File > Preferences, next to the speed limit, so the choice is stored with the other settings.

The preferences dialog today holds the watched-folder list and a settings form with a single row, the speed limit field backed by a QLineEdit with a validator. The main window reads it through rateLimit() and fills it through setRateLimitText(). The engine now keeps a stored retry count, clamped to 0 through kMaxRetries. It hands that count to the service's retrier, and the command line's --retries replaces it for that run. Nothing in the GUI exposes the count yet. I am adding a second form row for it, a spin box named "spin_retries" so tests can find it. Its range runs from 0 to kMaxRetries, which comes from service/Retry.h. A tooltip explains that 0 means a failure is never retried. It goes into the existing settingsForm_ rather than a separate section, so it sits beside the speed limit.

A spin box fits better than another validated line edit, because the range is a plain integer and the widget clamps out-of-range input by itself. I am adding retries() and setRetries() to match the rate-limit accessors, and the dialog still edits only a copy. The main window probably needs to call setRetries(engine.retries()) before showing the dialog and engine.SetRetries(dialog.retries()) on accept; I still need to check that. A test should check that the spin box takes the stored value, and that its range stops at 0 and kMaxRetries. It should also check that an accepted dialog changes the engine's stored count, while a cancelled one leaves it alone.